The sheet reader has no tests for the many valid ways spreadsheet writers spell the same XML, or for malformed XML. Nothing checks that entity and character references, CDATA, comments, line-end handling, namespace-prefixed elements, single quotes and extra white space, or a leading byte order mark all give the same cells. Nothing checks that broken XML is refused with a message that names the part and the line. The XML handling under sheet reading is being reworked, so these behaviours need to be pinned down before they can quietly drift.

Today XlsxPart wraps a QXmlStreamReader. Element names and attributes come back as QStringView and QString, and parseRow and parseReference work on QStringView. I am moving this to a byte-level pull reader: names and attribute values become QByteArrayView, parseReference takes bytes, the cell's t attribute becomes an enum, and the encoding check moves from StartDocument to the first start element. QXmlStreamReader did a lot of XML conformance work for free. A hand-rolled reader has to earn each part of it, so I want tests that pin the behaviour from the outside.

I test through the public path: openData on a zipped minimal workbook, then readSheet(0), then the cells through describeCell. This mirrors referencesAreExact, and it stays valid however the parser is built inside. Unit-testing the new parser directly would also work, but it would miss how errors are wrapped and reported to users. The test is data-driven, with a whole sheet part and one expected outcome. When reading fails, the outcome is compared to the error after the fixed prefix "无法读取Excel文件：xl/worksheets/sheet1.xml ", so each case checks both the message and the line number.

On the accepting side I want these cases:
- Inline strings with the five predefined entities, plus hex and decimal character references that give non-ASCII text.
- A CDATA section holding < and &, followed by a comment and then more text, so the pieces join into one value.
- Line ends: a literal CR LF and a lone CR both become LF, while &#13;&#10; written as references stays CR LF. That is the spec rule, and easy to get wrong when normalizing raw bytes.
- A sheet whose elements all carry an x: prefix bound to the main namespace, which still has to match by local name.
- Spaces around =, single-quoted values, a tab before an attribute and newlines between elements.
- A UTF-8 byte order mark before the XML declaration.

On the refusing side:
- An unknown entity such as &nbsp; and a reference to character 0, both reported as an invalid entity reference.
- An undeclared prefix placed after two newlines, so the message must say line 3. This proves line counting is real and not stuck at 1.
- An end tag that does not match its start tag.
- A document chopped before its end.
- A second root element after the worksheet.
- A duplicate attribute.

Each of these needs a Chinese message with the line in parentheses, in the same style the existing messages use.

Elsewhere, XlsxPart::failed now also reports m_reason. next() returns false at the end of the document instead of checking atEnd(). The accessors gain attributeUtf8 and prefixedAttribute for r:id-style lookups. Every caller that passed QStringView names probably needs moving to byte literals, and I still need to check the shared strings and workbook readers for that. The depth and namespace limits still count per start and end element as before, so the hostile-file tests should keep passing unchanged. I will re-run them to confirm.

The duplicate-attribute and second-root cases matter because QXmlStreamReader rejected them and a lenient parser might not. If those were accepted silently, later attribute lookups could pick an arbitrary value.